On the ship stats screen I can see my best score for each ship, but I can't watch the run that earned it. I'd like a key there that plays that ship's best recorded run back. If no run can be played, the screen should say why for a short while, not just do nothing.

Right now screenStats only draws the stats of the carousel ship through drawShipStats, or goes back to the main menu when the button is pressed. Replays are already stored, and the theatre can already play them, but this screen has no way to reach them. I'll declare a watchBestRun(entry) method on menu and call it when R is hit. It finds the best stored replay for entry.playertype under the current gameplay version and plays it in the theatre. The title music stops while the replay plays and starts again afterwards, and buffered keys are flushed so the R press doesn't carry over.

A missing or failed replay is not an error worth a dialog. I'll keep a scoresNotice_ string and a frame countdown in menu. drawShipStats shows the notice in place of the "R: watch your best run" hint and counts it down. There are two cases, and each has its own message: no recording exists for the ship, or the file exists but won't read. Both should be tested.